When an uploaded declaration's zip unpacks to a file that the data folder's quota or the disk has no room for, the unpacker just fails. We never learn the declaration's digest, so the caller cannot identify or report it. The entry should still be read to the end for its digest, and the caller should be told it was not stored.

Today `Desempacotar` fails on a full data folder the same way it fails on a broken archive. It returns an empty optional with `erro` set, so `resumo` and `inicio` are never handed back. A declaration that is valid but could not be stored looks just like a bad upload. The caller then has nothing to tell the client or to log about which declaration it was.

I keep the empty result for the real faults: an archive that does not unpack, an archive without exactly one entry, an entry that is no regular file with bytes in it, and an entry that would pass `limite`. When `destino` has no room, I keep reading the entry to the end so the SHA-256 is complete. I then return the struct with a new `gravada = false` and `erro` still set. The flag defaults to true, so every success path stays as it is. Inside the function, once a write hits the quota or the disk, later writes must stop while hashing goes on. The `limite` check must still apply while only hashing. Callers probably need a look so they test `gravada` and do not treat `destino` as holding the file. A test should fill the quota and check that the digest equals the one from an unconstrained run, with `gravada` false and `erro` non-empty.